The player's window tests share one temporary folder with the real machine and with each other. Each bench clears whatever the player left in temp when it starts, so runs running side by side can wipe or see each other's leftovers, and the clearing touches the user's own temp. The fake clock that watches waits is also defined only inside the player bench, so the designer's tests cannot reuse it and still time their waits in real milliseconds. Each bench should have a temporary folder of its own, and the watching clock should be usable from any test.

Right now the player bench header defines WatchingClock inline. It wraps the fixture's FakeClock, installs itself with gv::SetClock, reports every Idle step to a callback, and can cap each step at a longestStep. The designer's project-file test needs the same observer so a held save can be released once 300 ms of waiting have passed on the fake clock, instead of calling ReleaseAfter on a real timer. So I'll move the class into a shared support header, WatchingClock.h, which both fixtures include, and drop the inline copy. The player test for a scenario chosen mid-publication switches to it in the same way.

The bench also calls gv::ClearTempFiles() in its constructor, and that is why it pulls in modPlayer.h. That clears the process's real temp area, which other runs may be using. I'd rather give every bench a private temp folder that is set up and torn down with it. A ScopedTempFolder member placed at settings.dir().File("tmp") does that, so the folder lives under the bench's private settings directory and goes away with it. I place it right after settings and before the clock, since members are built in order and the folder's path depends on settings. With that in place the explicit clear has no purpose, so I remove it and the modPlayer include. I'll still need to check that ScopedTempFolder really points the player's temp lookups at that path, and that nothing in the bench relied on the old clear.

Tests should pin down the waiting behaviour rather than wall time. The test for a scenario chosen mid-publication should check that at least 300 ms were waited on the fake clock and that every file is read whole. The real-clock test should check that the window stays live during the wait: its timers run, it repaints, the busy cursor shows and then goes, and a second choice made meanwhile is refused with the error sound.